When the station signs on and the reflector has not answered yet, the status line already reads "still" (silent). That is misleading: the station is really waiting for the reflector. It should say so, in both English and German, until the reflector replies.

Today the status text has one state for the reflector, its silence. Right after sign-on, before any answer arrives, the station already reports that silence. The Windows program test expects " still" on the status line within three seconds, before the fixture sends its list. That looks as if the reflector went quiet, when the sign-on simply has no answer yet. I want a separate text for "waiting for the reflector", shown until the first answer comes. After that comes silence or a transmission, as before.

The new state needs its own entry in the text table, in English and German alike. The test that both languages share the same keys in the same order therefore still holds, and the count of entries rises from 71 to 72. I update the comment that lists what the table contains, so the count stays explained. The Windows test should pin the exact padded line "  wartet auf Reflektor     Teilnehmer: " before the list arrives. The column width probably needs a look, so the longer word does not shift "Teilnehmer:".